The pattern lists read from the command line take their share of the run's private heap, but that heap is only reserved after parsing has finished. Separately, a standard container that fails to grow ends the program without any report. Parsing should have the heap available, and an allocation failure should be reported as a heap failure with exit code 2.

Today `main` calls `heapInit(&context.heap, kRunHeapSize)` only when `readCommandLine` returns 0, so anything the parser puts on `context.heap` runs against a zero-filled, unreserved region. I can't simply move the call ahead of `readCommandLine` in `main`, because that function starts by memsetting the whole `SyncContext` and would wipe the reservation. So the reservation belongs inside `readCommandLine`, right after the memset and before `parseCommandLine`, and `main` just calls `runSync` on success. `heapInit` raises when it can't reserve the region, probably as a `SyncError`, which the existing handler already reports. One consequence is that runs that only print usage or fail parsing now reserve the region too. Whether the heap is still released on those paths needs a look.

The second gap is `std::bad_alloc`, which nothing catches today. I'm adding a handler that builds a zeroed `ExceptionInfo` with `ERR_HEAP_COMMIT` and the non-continuable flag, reports it, and returns 2, like the `SyncError` path. Alongside this, `usageText` must stop advancing `length` past the buffer when `snprintf` truncates, and keep the lines that fit whole plus the cut-off start of the next. Tests should pin down three things: patterns parse with the heap live, a forced `bad_alloc` exits with 2 and that code, and an over-long usage text stays in bounds.